A case saved to a file and opened again comes back with the default deflection limit n and with the self-weight tick off. It should bring back the n and the tick the user chose. Closing the window with unsaved changes to an open case file should ask first instead of losing them, and changing language should let other parts of the window update their captions.

Right now beamCase() fills in the system, force unit and language, but it never reads deflectionLimit_ or selfWeightTicked_. In the same way, setBeamCase() shows the material texts and stops there. So the check choices never get into a BeamCase and never come out of one. The struct is getting deflectionLimit (default 300) and selfWeight fields. I'll copy the members into them in beamCase(). In setBeamCase() I'll call showCheckChoices before holdingCalculations_ is restored, so that only the usual single recalculation runs. That helper only accepts finite values that round to at least 1, because a case edited by hand could contain anything. It also writes the choices to the settings, so the next session shows them too.

closeEvent has to call maySaveChanges() first. If it returns false, the event is ignored and the function returns before settings are written, which means a cancel leaves the window open. ApplyLanguage will emit languageChanged once every caption is set, so the menus can re-read their text. Tests should cover a round trip of n and the tick, fall back to the old n when a case holds a non-finite n, and check that cancel keeps the window open.